The sources are formatted by hand, and not consistently. In this token-signing tool some lines run well past the width the rest of the project keeps to, while other statements are broken early where they would fit on one line. Include blocks are not in a consistent order either. Other files have the same problems. I want the whole tree to follow one automatic formatting style, so that running the formatter is a no-op and later diffs show only real changes instead of whitespace noise. The program's behaviour must not change at all.

This tool reads a payload file and substitutes the base URL into it. It parses the result as JSON with exceptions turned off, loads a private key, and prints a JWT signed with RS256 through EVP_DigestSignInit with PKCS#1 padding. Its logic is fine. The problem is layout only. The call in signRs256 that tests context and EVP_DigestSignInit, and the nlohmann::json::parse line in main, both go past the column limit the rest of the code follows. The signingInput expression goes the other way: it is split across two lines even though it fits on one. The EVP_EncodeBlock call in base64Url aligns its arguments under the opening parenthesis, which is a style other code wraps differently.

I'll run the formatter over the whole tree instead of fixing individual lines, because hand edits are what caused this drift. With that approach, every file converges at once: headers, the server's main, the verifier in Q7ZJWTData, the self-signed certificate builder, the GTK test helpers and the downloader window. That spread is why the change reaches many files with no behavioural edits. In those other files the formatter also joins short bodies such as the Q7ZDownloaderWindow destructor and reloadTableView onto one line. It re-indents the lambda passed to Glib::signal_timeout so the interval argument sits on its own line.

The include order needs attention. The formatter moves nlohmann/json.hpp after the two openssl headers, which is not plain alphabetical order. That probably comes from a priority rule in the configured ordering. In the test files it puts support/MainLoopPump.h ahead of support/gui/… because it compares case-sensitively. That matters only if some header depends on being included first, so I need to check nothing relies on the old order. The raw string literal holding the JWT header is not touched, only re-wrapped, so the emitted token bytes stay identical.

To verify, I'll build everything and run the existing tests. All of them should pass unchanged, because no expression, string or condition differs, only whitespace and include order. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style. The strongest check for this file is that the signing tool produces a byte-identical token for the same payload and key before and after.